The asset scheme labels every file it serves only by the system's MIME database. When that database is sparse or wrong, a PDF can come back with some other type, and an unknown extension comes back with an empty type. The program should be able to give its own content types first, fall back to the system's, and otherwise send application/octet-stream. That way previews render reliably whatever the host's database holds.

Today requestStarted looks up the opened file's path in a static QMimeDatabase by extension only and replies with that name. Two things go wrong. The system's database decides alone, so a host whose shared-mime-info maps .pdf to something odd breaks the viewer. And an extension it does not know gives an empty name, which we pass straight to reply. I want to pull the choice into a free function, asset_content_type(path, own_types), that I can test apart from a request job. It asks the program's callback first, then the system's database, then returns "application/octet-stream" when the name is empty. The handler keeps an own_types_ member, probably filled from an AppBuilder::asset_types setter, and converts the result with QByteArray::fromStdString.

The callback must be allowed to be empty, so I check it before calling it. A test should pin the whole order. It can use a fixture database named through XDG_DATA_HOME and XDG_DATA_DIRS, in which .pdf is claimed by another type. Own types win for .pdf, the fixture's type is used for .note, and unknown extensions and names with no extension give octet-stream. Without own types, the fixture's claim on .pdf shows through.